The audio plan for a scenario gives the audio's device data size and any reason it cannot be read, but it does not say what format the upload will actually send. Callers need that format from the plan: the WAV header's format for wave files, and the format the settings describe for raw files.

Today PlanAudio handles the wave case by calling InspectWave into a local AudioFormat, which is discarded as soon as the case ends. The raw case calls InspectRaw, computes deviceBytes as twice the file size, and never produces a format at all. So the format is learned and then dropped, and anything downstream has to work it out again, which probably means a second header read or duplicated raw-settings logic. I'll give AudioPlan a format member. For wave files, InspectWave fills it directly. For raw files, I set it from RawAudioFormat(settings), which keeps the raw-codes interpretation in one place.

The field is filled even when why is non-empty. For wave files it then holds whatever InspectWave left, so callers should trust format only when why is empty. Callers that re-derive the format probably need a look to see whether they can switch to plan.format. A test should check that a WAV plan carries the header's format and that a raw plan equals RawAudioFormat of the same settings.